When the decoder starts on a new sender, its first guess at the dot length can be badly wrong. For example, a lone dash can be read as one long dot. The gaps measured during those first characters are kept in dots of that wrong guess. After the speed corrects itself, letter and word gaps stay misjudged for a while. Early gaps should be re-read against the corrected speed so spacing is right from the start.

Today, learnSpeed moves dotMs_ toward the new speed once two characters in a row agree that the speed has changed past kNewSpeed. It blends with kNewSpeedWeight and then resets lastDirection_. The gap history in gaps_ is stored in dots, and those dots were measured against whatever dotMs_ was at the time. When the first dot estimate is far off, the stored darks are off by the same factor. GapClasses then splits letter and word gaps from bad data until enough fresh gaps wash the old ones out. The fix is to remember the dot before the update and rescale the kept gaps by before / dotMs_. A gap of d dots under the old dot becomes d·before/new dots under the new one. Since GapClasses keeps log values, the rescale adds log(factor) to each entry and splits again.

I limit this to the settling stretch, when charactersRead_ is at most kSettlingCharacters. Later speed changes are real drift by the sender, and gaps sent at the old speed really were that long. Rescaling them would distort the history. To support this, readMarks counts characters before calling learnMarks, and the counter has to be declared in the header. rescale should do nothing when it has no gaps or a non-positive factor. A test should show that a lone-dash start followed by a corrected speed classifies letter versus word gaps correctly. It should also show that a speed change after settling leaves the gaps alone.